The scope's spectrum can only be computed from a flat list of values. Picking the samples inside the visible horizontal range means passing a separate list of times. A channel, however, keeps its samples as time/value pairs. Getting the spectrum of what is on screen therefore means splitting the buffer into parallel arrays by hand, possibly copying far more than the transform can use. I want to ask a spectrum for a channel's samples within a [low, high] time range directly. It should use only the in-range samples, starting from the left edge, and copy no more than the transform needs.

Today SamplesInRange walks a span of int32_t times. It skips entries below low and counts entries up to and including high, returning a first index and a count. TScopeSpectrum::Compute takes a span of int32_t values and a sample rate. It transforms the first BufferSize of them, a power of two capped at 32768, and produces no bars below 4 values. A channel's TScopeBuffer holds TSample pairs with Time and Value. Joining the two steps would need separate time and value arrays, which the buffer doesn't have. That is the gap.

I'll have SamplesInRange read the samples' Time field directly. It will also take an optional limit, defaulting to SIZE_MAX so existing behaviour is unchanged, which caps the count. I'll add a Compute overload taking samples, low, high and a sample rate. It finds the span with the limit set to the maximum buffer size, since extra samples can't change the transform size. It copies only SpectrumBufferSize(count) values into a reusable member vector, then hands off to the existing values overload. Reusing the member avoids a fresh allocation per frame. The header needs the scope_channel include for TScopeBuffer. Other callers of SamplesInRange probably pass times and still need a look.

Edge cases are a range entirely before or after the data, an inverted range giving a zero count, and fewer than four samples in range. The range-table test moves to TSample inputs. A new check uses times 0–50 with value 2t and the range 10..45. That gives values 20, 40, 60, 80, a buffer of 4 and one bar, whose bin 1 is −40+40j, so the amplitude is sqrt(3200)/2. The range 15..40 yields three samples and no bars.